The bit-reproducibility test for the real FFT only checks whatever kernels the running processor happens to pick. On a machine with wider vector units, the SSE2 baseline path goes untested. On an older machine, the wider path goes untested. The weighted power output is never hashed at all. Both kernel levels should be shown to produce the exact same bits for the transform and for the weighted powers, so results stay identical across machines and builds. A test should fail if either path drifts.

Today SameBitsOnEveryBuild folds the transform output for a fixed set of sizes, from 2 up to 8192, into one FNV-style digest. It compares that digest against 0x7aa18436dd5a3d37. The RFFT is initialised with whatever kernels the CPU selects, so the test only proves agreement for one dispatch level per machine. forwardPowers has its own code path, and it is not covered by any digest. If a wider kernel reorders a sum or fuses a multiply-add, the test would stay green on the machine where that kernel isn't chosen.

I will run the same loop twice: once forcing the baseline kernels and once with normal selection. The cpuid header provides nemra::forceBaselineKernels. Kernel choice probably happens at initialize, so I force the level just around initialize and reset it to false right after. That keeps the global override from leaking into other tests or into the transform calls. Inside each pass I also hash forwardPowers on a second noise seed (2025) with constant weights of 0.75, sized n/2+1, into a separate digest.

Both passes must match the same two constants, and the one existing transform constant must not change. That is the point: baseline and selected kernels must agree bit for bit. The powers constant is new. The failure message names the level, SSE2 or selected, so a mismatch shows which path drifted. On a machine without wider kernels both passes run the same code, which is harmless. The reset to false after initialize matters, because the override must not reach the transform calls or other tests.